Building the shared file tables for the task checks sometimes runs the two task-name indexes on separate threads. This happens when a file has many tasks. The indexes are cheap to build, and splitting them across two threads adds thread hand-off and a second code path without clear benefit. It also makes the constructor harder to read and to reason about. The tables should always be built plainly on the calling thread. The threshold should only govern whether the per-task checks themselves run on two threads, and its comment should say so. Results must not change.

Right now the FileTables constructor wraps its two indexing loops in lambdas. One fills name_hashes and task_names from model.task_symbols. The other fills top_level_task_names from the non-group entries of model.tasks. When model.tasks.size() is at least kTwoRunTaskChecks, the constructor hands both lambdas to run_in_parallel; otherwise it calls them in sequence. The two loops write to disjoint members, so the parallel path is correct. But each loop is only a hash and an insert per task, and that is small next to the per-task checks. Paying for a second thread here buys little, and it doubles the ways the constructor can run.

I'll drop the lambdas and the branch and write the two loops inline, one after the other. The loop bodies stay exactly as they are: reserve, hash, insert with the name-equality callback, skip grouped tasks. The variables set from directives is still built afterwards as before. I considered a higher threshold just for the tables, but any threshold keeps the branch, and I don't think the tables ever get big enough to warrant it.

Once the constructor no longer reads kTwoRunTaskChecks, the constant sits better next to kTaskChunk, where the per-task check scheduling lives. Its comment should drop the mention of building the shared tables. It should say only that below this many tasks the per-task checks run on the calling thread alone. The value stays at 2048. I should also check whether run_in_parallel is still used elsewhere in this file. It probably is, by the chunked checks, so the include or declaration likely stays.

The edge cases are unchanged. Empty models produce empty tables. The QUIB_ASSERT that task_symbols and tasks have the same size still runs first. Duplicate names still go through the same insert comparator. A test should build FileTables for a model below the threshold and one at or above it. It should check that task_names, top_level_task_names and name_hashes come out the same as before, with group tasks excluded from the top-level table. The per-task checks should still produce identical diagnostics on both sides of the threshold.